Form timers start ticking as soon as the form is built, before its window appears. A timer's first tick therefore comes early, measured from construction rather than from when the user sees the form. Timers should only begin counting once the window is first shown.

Today QtTimer::apply runs the QTimer whenever the timer is enabled and its interval is above zero. The constructor calls apply, so an enabled timer with an interval is already running while the form is still being built and stays hidden. Its first interval is measured from construction, not from display. The fix needs a show signal from the window. FormWindow is the natural place for it, because it already owns the form's window-level rules. I want a one-shot hook that runs when the window is shown for the first time. I'm overriding showEvent but acting only on the first show, because a window that is hidden and shown again must not restart its timers. std::exchange clears the stored action before calling it, so it runs only once. The form builder still needs checking, so that it registers a callback which calls formShown on each QtTimer. QtTimer's apply then also gates on formShown_.

The test should check several things. The Clock timer must be inactive before show() and active afterwards, and the disabled Idle timer must stay idle. Enabling Clock again must not restart it. Timer ids get reused by the toolkit, so comparing timerId is unreliable. Comparing remainingTime is better: after a short wait, re-enabling must not make the remaining time grow. Disabling Clock must still stop it.